When the serial port does not open, the user is not told why. The toggle simply stays off, and the messages we do produce, such as "port in use", "not a serial port" or a bare strerror text, never reach the user. People can't tell a missing adapter from a permissions problem or from another program holding the port. A failed open should say which of these it is. For refused access it should name the group the user needs to join. For a busy port it should name the program that has it open, when that can be found.

Today `SerialPort::Open` opens the device non-blocking, then tries `flock` and checks `isatty` in a single condition, and sets TIOCEXCL last. On failure it writes a string into `error`: `strerror` for a failed `open`, and otherwise "port in use" or "not a serial port", chosen by calling `isatty` again. That string is the only account of what went wrong, and the port-open code in `SerialLink` passes `nullptr` anyway. A user who picks the wrong COM name, lacks the dialout group, or has a terminal program holding the adapter sees the same thing every time: the button springs back off.

A string is the wrong thing to return. The UI needs to choose wording, and for some causes it needs extra facts. So `Open` should return a structured failure: a cause the user can act on (no such port, no permission, busy, not a serial port, other), the raw errno, and optionally a group and a holder. I'll derive the cause from errno alone in one mapping. ENOENT, ENODEV, ENXIO and EIO mean the port isn't there; EIO is what a /dev/ttyS node without a UART behind it gives. EACCES and EPERM mean no permission. EBUSY, which TIOCEXCL produces for a second opener, and EWOULDBLOCK from `flock` both mean busy. ENOTTY, EINVAL and EISDIR mean the path is not a serial port. To make that work, `Open` must check `isatty` on its own, before `flock`, and keep its errno, instead of mixing the two checks in one condition. Each failed step then saves errno before `close` and feeds it to one `fail` helper.

For refused access, the useful answer is the device's own group from `stat`. If that group is root's, or its name can't be looked up, I fall back to whichever of dialout or uucp exists on the system, and to "dialout" if neither does. The group lookup uses `getgrgid_r` with a stack buffer. The answer goes into `DescribeOpenFailure`, which also makes sense as a free function for callers that only have a path and an errno.

Finding the holder of a busy port is more expensive, so it stays out of `Open` and lives in `FindPortHolder`. First it reads /proc/locks. Those lines give the locking PID and the device as hex major:minor plus the inode, and a "->" marks a waiter that has to be skipped past. This catches a `flock` holder directly. If no lock matches, it walks every numeric /proc entry and compares each fd's `stat` device and inode with the port's. The name comes from /proc/PID/comm, which the kernel truncates to 15 characters. Other users' processes may be invisible, and then the result is empty, which the UI has to handle as "busy, holder unknown". Because of the walk, the caller should look up the holder once per new failure, not on every retry.

Outside this file, the header gets the failure struct and the new signatures. `SerialLink` passes a failure into `Open` and shows it in the status panel and a problem line. It should only re-describe a failure when the path, cause or errno changes, and clear the display on success. The text covers each cause, including the `usermod -aG` hint.

Tests should pin these down. A second open of a held pty reports Busy. A missing path reports NoSuchPort, and a plain file, a directory and /dev/null report NotSerialPort, each with a nonzero errno. `FindPortHolder` on a port held by the test itself returns the truncated program name followed by " (PID n)", and returns empty once the port is released. The refused-access case needs care because root bypasses permission checks: there a child process should drop to "nobody" before opening a locked-down node, and the test checks the group it gets back.